Loading an object file shouldn't pop up a window. Today tegn3d::loadFromFile shows a modal message box when the file can't be opened or is damaged. That ties the mesh code to the platform window, and callers and tests get no say over how the failure is reported. The loader should only report the failure and hand the text back to the caller. The wording ("Unable to open object file <path>", "Damaged object file <path>: <why>") and the object's state after a failure should stay as they are. The start-up code should show the message under the same caption.

Right now loadFromFile forward-declares showMessageBox so the mesh code can stay clear of the window types. On either failure it calls showMessageBox with the caption "tegn3d::loadFromFile". It also has its own fopen and a 64 KiB fread loop, with an ferror check that turns into "read error". So the only way a caller learns why a load failed is a dialog. That is why the tests have to inspect headlessMessages.

I'll give loadFromFile an optional std::string* error, defaulting to nullptr so existing call sites still compile. It writes the same two messages there, and a local string catches them when the caller passes nothing. Opening and reading move to the shared helpers in assets/asset_io.h, openForReading and readWholeFile, which the texture loaders probably use too. The "why" after "Damaged object file" then comes from readWholeFile or loadFromMemory. The state rules don't change. A file that won't open returns before anything is touched, so the object keeps its meshes. A read or parse failure clears meshes and meshCount.

prepareObject in the manifest code then has to show the box itself, with the returned text and the same caption. The header comment needs to say the loader shows nothing. The tests should pin down the exact text for a missing file and that the meshCount it held before is kept. For a truncated file they should check the "Damaged object file <path>: " prefix and that the object ends up empty. In every case, including a successful load where the returned text stays empty, headlessMessages should stay empty.